Today any program running under any account on the machine can open a WebSocket connection to a user's server, and with no policy every handshake is accepted. By default, handshakes from other accounts' processes should be refused with 403, even when no policy is configured. Administrators should be able to allow them through an "AllowOtherUsers" policy setting.

Right now `init` installs `onValidate` only when `policy.kind()` is not `kNone`. So with no policy there is no validation step at all, and the library opens every connection. `onValidate` itself only checks the Origin and Sec-WebSocket-Origin headers against the policy, sets 403 on a refusal and prints the policy's refusal text. A check on who owns the peer process cannot live behind that condition, because the default case (no policy) is exactly the one that must refuse other accounts. So I install the handler unconditionally. Inside it, the peer check runs first and is skipped only when the policy allows other users. Then it returns true straight away for `kNone`, so the origin logic still applies only when a policy exists.

The peer check gets its own object in ServerApp, writing to std::cerr. It prints its own explanation, so `onValidate` only sets 403 and returns false. The comment about the library never opening a refused connection now belongs to the first refusal. The policy needs the new boolean: false by default, parsed strictly as a bool, listed among known settings, shown in `summary`, and warned about when true. Tests should pin down four cases. A foreign peer with no policy gets 403. A same-user peer with no policy is accepted. A foreign peer is admitted when "AllowOtherUsers" is true. An origin refusal still yields 403 with its message.